A list line's text view shows its fixed text by copying it into the view's editable state, and that copy makes the view evaluate a second time whenever the fixed text changes. The fixed text should appear from the first evaluation, with no extra evaluation.

Today the constructor seeds `shown_` with `strtext` when the view is in list mode, so the text is there on the first pass. In `update()`, when `strtext` is non-empty and differs from `*shown_`, it calls `shown_.set(in.strtext)`. That writes a `ui::State`, which schedules another evaluation. The seeding only covers the initial value, so any later change to `strtext` costs a second pass. It also mixes the fixed text into the state that the text editor writes to.

Rather than keep patching the state, I'll hold the fixed text in a plain `std::optional<std::string> displayed_`. `update()` clears it at the start and sets it when `strtext` is non-empty. `shownText()` returns it in preference to `shown_`. That lets me drop the constructor seeding. The text editor binding's getter and the read-only `ui::Text` must both read through `shownText()`, so both paths show it. When `strtext` later becomes empty, the reset makes the view fall back to `shown_`. A test should check that a list cell shows `strtext` after a single evaluation, and again when `strtext` changes.